When a GLONASS stream's day of week turns from unknown (7) to a known day, as some do at the start of the GPS week, the converter flags loss of lock on GLONASS phases whose lock-time indicators show continuous tracking. Only phases that really lost lock should be flagged at that epoch.

Right now the Obs constructor for MSM cells calls updateLocktime with the GLONASS time taken modulo 86400000 and a 86400000 wrap, but only when the epoch's top bits (header.epoch >> 27) equal 7, meaning the day is unknown. With a known day it passes the raw header.tow with the default wrap. So when a stream's day field goes from 7 to Sunday, successive times for the same signal are counted on two different scales. The lock-time comparison then sees a jump it cannot explain and marks the lock lost, even though the MSM indicators stay put (15 for MSM4, large values for MSM7).

I will apply the day-long reduction to every GLONASS time, whether or not the day is known, so all of a signal's times share one scale. Mixing the two kinds cannot work, and keeping a week scale for known days would still break at the switch. The cost is that GLONASS locks wrap daily rather than weekly, which the existing unknown-day path already accepts. A test should feed two real streams that cross 2018-07-15 00:00 GPS. It should check that only R18 L1P, whose indicator really drops from 15 to 0, is flagged, and that RINEX 3 and RINEX 2.11 still keep that epoch's GLONASS phases.